When an instrument's number is corrected, its history card drops every confirmation and repair record that was kept under the old number. The card therefore looks as if the instrument had no earlier history. The card should also list the records kept under the instrument's earlier numbers, all in date order. The exception is an old number that another instrument now holds, because those records belong to that instrument.

Right now readInstrumentStory takes the number the ledger currently holds and looks up confirmations and repairs with recordsOf under that number only. Records don't get rewritten when a number is corrected. The history does record the correction as a renumbering entry with a before value. So I can read instrumentHistory first and collect each earlier number it names, trimmed and without regard to case, plus the current number. Then I fetch records for every number in that set. If more than one number is involved, I stable-sort the merged lists by their first column so they stay oldest first. If an old number is now held by the in-use, sealed or scrapped ledger, it belongs to another instrument now, so I skip it. A small helper that queries those three tables handles that check. The header comment has to change to describe this.

For the test, the historyCard fixture should keep its earliest confirmation under OLD-1 and the rest under HC-1. That matches the existing "编号OLD-1→HC-1" renumbering event. The card then has to show OLD-1@2000-02-01 first. The HC-2 and other-ledger HC-1 records should still be left out.